Several test and benchmark programs each carry their own private copies of the directory helpers that create a nested path and recursively delete a scratch tree. The copies have already drifted apart in behaviour. We want one shared implementation that all of them use, so fixes land once and cleanup behaves the same everywhere.

Right now this file defines makeDirs, which walks the path one slash at a time and calls mkdir with mode 0755 on each prefix, and removeTree, which lstats the path, recurses into directories and rmdirs them, or unlinks anything else. One sibling file has identical copies. Another sibling has a removeTree of a different shape. It opens the directory first, lstats each child, and always calls rmdir on the top path at the end. So a plain file or symlink passed at the top is never unlinked there. That drift is the cost of copy-paste, and I want a single version that everyone shares.

I am moving both helpers into a shared support header under a testsupport namespace. Each file pulls them in with using-declarations, so call sites keep their unqualified names. A wrapper with different names would add churn for no gain. The shared removeTree should keep the lstat-first form, so symlinks get unlinked, never followed, and a missing path returns quietly. Each file probably still needs a check on whether its dirent and stat includes are now unused. A small test should cover removing nested trees, a symlinked directory, a top-level regular file and a nonexistent path.